A result file with a negative PSD value currently gets drawn anyway, and its rms prints as "nan" on the page. A PSD is a mean square and can never be negative. Such a file should instead fail, with a message that names the file and the line. Separately, report tables and plots need a single figure: how far a record strays toward or past the tolerance limits.

The header already declares psd_rms and the Verdict struct. Verdict keeps the highest and lowest levels and the frequencies where they occur, but nothing turns them into one worst point. On the page side, render_page passes the PSD straight to spectrum_rms. A negative value then shows up as "nan" rather than as an error. I'll add first_negative, which returns the index of the first value below zero, or size() if there is none. It tests with !(v < 0.0), so a NaN does not count as negative. I'll also add negative_psd_message, so that every caller reports the problem in the same words after file:line. The page uses i+1 as the line number because the result files have no heading line. It also needs its own check for an rms that overflows a double.

For the worst excursion I compare two margins, highest minus tolerance.above against tolerance.below minus lowest, and pick whichever side lies further out. A tie goes to the high side. If lines <= invalid there is no finite level to report, so known stays false. Tests should cover a tie, an all-invalid band, a NaN PSD value that passes the negative check, and the line number given for a negative value on the first line.